Malformed `--device-error` values need proper coverage at the command line. Today only one bad form is checked: a value with no `@`. The tests should confirm that every kind of bad spec makes the simulator quit with usage exit code 64 and a "bad device error" message, so that a typo fails loudly instead of quietly injecting a wrong fault.

The usage table in tst_Ryxsim has a single `--device-error` row. It passes "66", which has no `@`, and expects exit 64 and "bad device error". The spec has the form code@address, and the address may carry one tunnel prefix. That leaves many ways to get it wrong.

The station-engine tests are dropping their own badDeviceErrorSpecs check. Those tests now take options as they appear on the command line. So the natural home for rejection cases is the usage table, where the behaviour a user sees (exit code and message) is tested from start to finish. Testing only the engine's parser would not show what the user sees.

I am renaming the existing row to "device error, no at sign" and adding rows for each distinct kind of mistake:
- An empty address after the `@`.
- Code 0, which a client would read as success.
- Code 128, which clashes with a transport status.
- Address 0x10000, one past the 16-bit range.
- "1:2:3", which nests two tunnels where only one is allowed.

Each row expects 64 and "bad device error". The boundaries matter most here. 0 and 128 pin the code range from both ends, and 0x10000 pins the address width. I still need to check that the option parser rejects each of these with that exact message before the tests can pass.